The entry sweep handles several grids badly. A grid is passed over when its first line has no editable cell, even though other columns can be typed in. In the open-invoices windows, the distribution grids are wrongly expected to leave the cursor on the line the list was opened from after a pick, when the pick actually adds a new line at the end. Grids whose lines are fixed also skip the check of tabbing off the last cell. The sweep should visit every grid that takes typing and expect what each grid really does.

Today `sweepGrid` returns early when the grid has no model, is disabled, or has rows but `editableColumns(grid, 0)` is empty. That test depends on the first line. In a grid like the open invoices of `dw46` or `kv45`, the first line may have no editable cell while some of the grid's columns are still typed in, so the grid is never swept. The same test also lets through an empty grid that has no editable column at all. I want the guard to ask whether the grid itself is typed in: does any column, looked up through `grid->column(grid->fieldName(column))`, have `editable` set? That depends on the columns, not on whichever row happens to come first. An empty grid with nothing typed in is then skipped, which I think is right.

For fixed-line grids, the early `return` after `refuseInCells` also skips `tabOffLastCell`. Only adding a third line with Insert is wrong for such a grid; tabbing off its last cell still makes sense. So I let `fixed` guard only `addLine`. The new `fixedLines` entries for `dw46`/`kv45` mean those grids are now swept, but without Insert.

In `pickFromList`, the check that keys come back to the grid compares the current row with `row`. For the distribution grids listed in `pickAppends`, the picked account lands on a new line at the end, so the expected row there is `rowCount() - 1`. The key has the same "window grid" form as `fixedLines`. A test run should show the open-invoice and distribution grids being visited, the pick returning to the last line in the appending grids, and `tabOffLastCell` counting pairs on fixed grids without any line being added.